A board file has no way to describe a machine without an ACPI PM timer. The "pm_timer" key must be an object, so every simulated board has one. I want `"pm_timer": null` to mean "this board has no PM timer". It should round-trip through printing, and the error for a wrong value should mention the null option. That would let us exercise firmware paths where the timer is missing, such as the TSC frequency not being published.

Today parsePmTimer accepts only an object with "start" and "frozen". Anything else fails with a message that asks for that object. printPmTimer always emits the object, so nothing can express a board without the timer. The machine's pmTimer already carries a `fitted` flag, so the natural fix is to treat a JSON null as `fitted = false` and return before the object checks. Printing then has to mirror that: when `fitted` is false, print null rather than an object with stale start and frozen values. That keeps print followed by parse stable. I prefer null over adding a separate "fitted" key inside the object, because an absent device has no start or frozen to speak of.

The kBoardKeys entry needs its type changed to "object or null", and its description should say what null means. The failure text should also name the null form, so someone who writes a number learns both options. Tests should check four things. A null parses to unfitted. It prints back as null. The printed board parses back to unfitted. The default board still prints an object. A bad-value test should check that the error mentions "or null (no PM timer)".